Points series can now carry a value for each point, but when the user hovers over a point, the automatic hint shows only the series name, index and coordinates. The hint should also show the point's value, in the graph's value format, when the point has one. Users need to read these values straight from the graph.

Right now UpdateAutoHintAt hit-tests the cursor position. On a hit it sets m_hint from control::FormatAutoHint, using m_autoHintFormat, the series name, the index, the ternary point and m_valueFormat, and then passes that to setToolTip. The value never appears because FormatAutoHint only knows about the point's coordinates. I could add a new placeholder to the user's format string. That would do nothing for the formats users already have, though, and the status bar in the main form needs the same text. So I'm appending a shared suffix, control::ItemValueSuffix, after the formatted hint and passing it m_valueFormat so the value matches the coordinates.

The suffix has to return an empty string in several cases: the series isn't a points series, the list has no values, the index is out of range, or the point's value is NaN. In all of those the hint stays exactly as it is now. A test should check that a point with a value gets " Valeur : " followed by the formatted value, and that every one of those cases leaves the hint unchanged.